The modem properties dialog test never proves that a refused accept keeps the user on the bad modem. Its focus check is written as "device field focused, or dialog hidden", and the dialog is never shown. So a regression that closes the dialog, or leaves the wrong row or field active, still passes. The test should show the dialog for real and pin the intended behaviour exactly.

In ModemDialogEditsAddsAndRemovesModems the dialog is built but never shown. A widget that is not visible in an active window cannot report focus, which is probably why the focus check has the escape clause `|| !d.isVisible()`. That clause makes the assertion pass whenever the dialog is hidden. Also, nothing checks that the list moves to the offending modem. So, after the refused accept, the test guards only the message text and the Rejected result, and the behaviour the user sees is left unchecked.

I'll show the dialog, activate it, and use QTest::qWaitForWindowActive behind an ASSERT. If no window manager gives activation, the test then fails plainly instead of checking focus on a window that is not active. After the refused accept I want several things pinned. The dialog is still visible. The result stays Rejected and the single message is still recorded. currentRow() is 1, the new modem with no device. The device edit has focus outright, with no escape clause. After the valid accept, the dialog is no longer visible and the result is Accepted. This needs the QTest include. It also needs a test binary that can run QTest's window helpers, which I still need to check in the build setup.